A FolderLock held in one thread misbehaves once the process forks. The forked child inherits the record of which folders are held and by which thread, so in the child the folder looks held by a thread that does not exist there. The child also keeps a copy of the flocked descriptor, so the lock on the folder stays alive after the parent releases it, and a child that then tries to lock the same folder waits on itself for ever. A forked child should start out holding no folder locks, and the parent's release should really free the folder.

Today FolderLock::acquire opens the folder and records it in a process-wide map keyed by device and inode, with the owning thread id as the value. It then flocks the descriptor. The FolderLock object keeps the fd, and its destructor closes it and erases the map entry. That is fine inside one process. A fork, though, copies both the map and the open descriptor into the child. The child's only thread is not the recorded holder, so its acquire waits on the condition variable for a release that never comes. Even without the map, the duplicated descriptor shares the open file description, so the flock is not dropped when the parent closes its own copy. The child would block on its own inherited lock.

I register pthread_atfork handlers once, when heldFolders() is first called. The prepare handler takes the mutex so that no other thread is halfway through changing the map at the moment of the fork. The parent handler just unlocks it. The child handler closes every recorded descriptor, clears the map and unlocks. For the child to close those descriptors, the map has to own them, so each entry becomes a Holder carrying the thread id, the fd and a serial number. The FolderLock object itself then keeps only dev, ino and serial.

The serial exists because the child may lock the same folder again after the fork. Its inherited FolderLock objects would then destroy the new holder's entry, and close the new fd, if the destructor only looked up the key. A shared release() function checks that the entry's serial matches before closing and erasing, and it does nothing otherwise. I chose this over tracking a fork generation because it also covers the case of a lock taken after the fork. A serial of 0 marks a moved-from object, since nextSerial starts at 1. The move constructor in the header moves the serial across and zeroes the source. The failure path in acquire, where flock fails with something other than EINTR, goes through release() too, which now closes the fd that the map owns.

Closing fds in the child's atfork handler runs before the child's own code. That is what we want, because the child should not inherit the flock. The prepare handler locks a plain std::mutex, so a fork called while this thread already holds it would deadlock. Acquire and release never fork while holding it, so that is acceptable.

A test should hold a lock in the parent and fork. In the child it should check that acquiring the same folder does not fail with SharingViolation and, once the parent drops its lock, does not hang. It should also check that a child which keeps an inherited FolderLock and then destroys it leaves a newer lock on the folder intact.